The carousel loses track of its selection when children are added or removed. If a child before the selected one is removed, the selection silently moves to the next child. Outside flow mode the angle between children depends on how many there are, so after any add or remove the old rotation leaves some other child in front, or none at all. The selected child should stay selected and facing front. If the selected child itself is removed, the child that takes its place should be selected and shown in front, or the first child when the removed one was last. This should hold whether the carousel is at rest or still easing.

`AddObject` stores the child's original geometry, calls `EnforceFocusBehaviour` and arranges the children. It never touches `m_vRotationAngle` or `m_vTargetAngle`. `RemoveObject` finds the child's index only to reject unknown children. Afterwards it resets `m_iCarouselItemIndex` to 0 when the index has run past the end, and otherwise leaves it as it is. So when the removed child sits before the selected one, every later child moves up one place. The same index then names the following child, and the selection jumps. The rotation has a separate problem. Outside flow mode, `GetDegreesPerChild` depends on the number of children, so the angle that put the selected child in front is stale after any change in the child count.

For the index, I keep the removed child's index and, when it is below `m_iCarouselItemIndex`, decrement the selection. That covers the shifting case. When the removed child is the selected one, the index stays put and so names the child that moved into its place. When that was the last child, the existing wrap to 0 applies. The empty-carousel early return still comes before all of this.

For the rotation, I want one routine both add and remove can call after the focus handling. It computes the front angle of the selected index with the current degrees per child. `RotateToObject` already holds the logic that sets the target and shifts the rotation by whole turns to within half a turn of it. That shift is computed rather than stepped, and it guards against a non-finite rotation. I pull that logic out so `RotateToObject` and the new routine share it instead of duplicating it. The routine then depends on state. At rest, the carousel should stand on the new angle at once; easing towards it from an angle that no longer means anything would look like a spurious spin. While `IsAnimating` is true, an easing or run-out should keep going but aim at the corrected target. During a drag the pointer owns the rotation, so I leave it alone. With no selected object there is nothing to keep in front. Flow mode probably has a fixed spacing, and the same computation is harmless there.

The header comments for `AddObject` and `RemoveObject` need to describe the new promise. Tests should pin down several cases. Removing a child before the selected one keeps the same object selected and in front. Removing the selected child selects its successor, or the first child when it was last. Adding a child at rest leaves the rotation exactly on the selected child's new angle. An add during easing changes the target but does not snap the rotation. A drag is unaffected.